The test that checks EXIF orientation handling on read uses a picture so small that it fits inside a single tile. It therefore never checks that the rotation still comes out right when the picture is split into several tiles for upscaling, and a mistake in how rotation and tiling interact would go unnoticed. When the run fails, the test also shows only the exit status, not what the program printed. The test should cover a rotated picture that spans more than one tile, and a failed run should show the program's error output.

The test writes a 64 x 32 JPEG with red on the left half and blue on the right. It splices in an EXIF block whose orientation tag means "turn clockwise", then runs the upscale command with default settings. It expects a 64 x 128 result (width by height), with red near the top at row 16 and blue near the bottom at row 112, both in column 32. A picture that small is very probably handled as one tile. A bug where the tile grid is laid out on the stored dimensions instead of the turned ones, or where tiles are stitched back in the wrong orientation, would slip through.

I will enlarge the stored picture to 192 x 96, keeping red on the left and blue on the right, and pass "--tile-size" "128" explicitly. Once turned, the picture is 96 wide and 192 tall, so its height exceeds the tile size and at least two tiles are needed along that axis. Setting the tile size explicitly keeps the test deterministic rather than depending on whatever the default is. The other option, making the picture bigger than the default tile, would be slower and would break silently if the default changed. I still need to confirm that the option accepts 128 and that the upscale helper takes extra arguments the way I intend to use it. The EXIF block does not depend on the picture size, so it stays as it is.

The expected output becomes 1 x 384 x 192 x 3. The probes sit at rows 48 and 336 in column 96, which are the old probe positions scaled by three. That keeps them well away from the colour boundary and from JPEG ringing near edges. I will also keep the ProgramRun result and stream run.err into the status assertion, so a failure explains itself.